After the core module shuts down, the event system still lists destroyed recipients and only skips calling them. But if a new object is later created at the same address and registers, the dead object's old handlers come back to life and get called on the new object. Also, the shut-down state never clears, so when tests start the modules again in the same process, the registries keep collecting dead entries and destroyed recipients are never removed. A destroyed recipient's handlers should stay dead no matter what later lives at that address. A fresh start should begin clean.

Today, once `MarkShuttingDown` has set `m_isShuttingDown`, `UnregisterEventRecipient` does not touch the lists. It inserts the recipient's address into `m_departedRecipients`, and `IsStillRegistered` skips any handler whose recipient is in that set. The identity being tracked is an address, not a record. `NoteRegisteredRecipient` runs on every successful `RegisterEvent` and `RegisterMutableEvent`, and it erases the address from the set on the grounds that a new object may live there. That erasure revives every old record still keyed to that address, so the next dispatch calls the destroyed object's handlers against whatever object now sits at that address. Separately, nothing ever clears `m_isShuttingDown`, and `Startup` only registers console commands. In a process that runs the modules several times, the set and the dead records simply pile up.

The fix is to mark the records themselves instead of the address. Each handler already carries `m_isRetired`, which `IsStillRegistered` checks for records taken out mid-dispatch. During shut-down, `UnregisterEventRecipient` will walk both registries and set that flag on the recipient's records through a new `RetireHandlersOf`, leaving the lists in place. `IsStillRegistered` then reduces to checking the flag. The set, `NoteRegisteredRecipient` and the `<set>` include all go. I prefer this to patching the set logic, for example by not erasing on re-registration. Any address-keyed rule has to choose between reviving the old handlers and silencing the new object's handlers. A per-record flag separates the two objects cleanly.

Reused addresses matter in two more places. `HasHandlerFor` guards against duplicate registration by comparing recipients. It must ignore retired records, or a new object at a reused address would be refused registration because of a dead record. `RemoveHandlersOf` must also skip retired records. Otherwise an explicit `UnregisterEvent` from the new object could take out a dead record, and with `firstOnly` set it would stop there and leave the new object's own handler in place.

`Startup` needs to clear `m_isShuttingDown` and drop the retired records from both registries. A new `RemoveRetiredHandlers` will move them into `m_retiredHandlers` and `m_retiredMutableHandlers` rather than deleting them outright, presumably matching how `RemoveHandlersOf` hands records over so that copies being walked stay valid. I still need to check where those retired lists are emptied. The header comments on `Startup` and `MarkShuttingDown` also need updating, because the flag is no longer permanent.

Tests should pin down several things:
- After shut-down, destroy a recipient, then construct a new recipient in the same storage (placement new keeps the address reuse deterministic). Register it for the same event and fire: only the new handler runs, and registration is not rejected as a duplicate.
- In the same state, an `UnregisterEvent` from the new recipient removes its own handler.
- After `Shutdown` followed by `Startup`, `IsShuttingDown` is false and retired records no longer appear in handler counts.
- Destroying a recipient after that restart removes its handlers immediately.